vrelpack does not recognise input files that are already scrambled, and neither pack mode nor the scramble command handles them well. If a folder holds a file that `vrelpack scramble` produced earlier, or a file that merely starts with the scramble magic, the packed entry should read through the game's file layer exactly as the loose file does. Scrambling a file a second time should leave its bytes unchanged. In both cases the tool should print one notice per such file, naming it, so the user knows it was stored as it is rather than scrambled again.

Today the pack test runs the tool with its output thrown away: the helper always redirects to /dev/null. The only input beginning with the magic is magic.bin, and the test expects the packed entry to read back as the literal bytes "QPK1hello world". Nothing checks how a genuinely scrambled input behaves. Nothing checks that the packed read agrees with what the file layer gives for the same file lying loose. That mismatch is probably the real gap. Loose, a file with the magic is presumably read unscrambled, while packed, it comes back verbatim or gets scrambled a second time. Either way, a game reads different bytes depending on whether its data was packed.

The rule I want is simple: a file that already carries the scramble magic goes in untouched, and the tool says so. The archive round-trip test in the framework already moves this way. It adds a pre-scrambled entry built with ScrambledFile and requires every entry to read the same as its loose copy. It checks the raw bytes only when HasScrambleMagic is false. So the writer and reader sides need the matching behaviour, and this test covers the command-line tool on top of that.

I could have the tool unscramble such files and pack the plain content, or refuse them the way it refuses other inputs it cannot pack. I prefer storing them as they are. Unscrambling changes what the user handed over. Refusing breaks a reasonable workflow in which a few files are scrambled first and the folder is packed later. Doing it silently is worse than either, because magic.bin only looks scrambled, and a user should be told when a file is being treated that way. So the tool prints a line per file. In pack mode that line contains "<name>: already scrambled", and it ends "already scrambled: stored as it is". The scramble command on an already-scrambled file writes an identical copy and prints the same ending once.

To test this, the Pack helper gains an optional output path that defaults to /dev/null, so existing callers stay as they are. A small Count helper counts occurrences of a string, overlapping ones included.

In the pack test I first scramble CG/Title.png into src/pre.png with the tool itself. For every kind and flag combination I then expect:
- the stored-as-is phrase exactly twice;
- magic.bin and pre.png each named once.

Exactly twice matters: it pins down that Title.png itself is not flagged and that nothing is reported twice. For each of magic.bin, pre.png and CG/Title.png, the packed read must equal the loose read. On top of that, pre.png must read as the original picture, which proves it is unscrambled once and not twice. The packed magic.bin is now only required to match its loose read, not a literal string.

In the scramble test, scrambling s.txt again into s2.txt must give byte-identical output and exactly one notice. I also need to look at the size expectation further down the pack test. The archive now holds the picture a second time, as pre.png, so I have to confirm that check still holds for each kind.